A waiter can break a lock that a live writer has only just taken. A lock file that names no holder, usually one whose writer has created it but not yet written it, counts as left behind once its text stays unchanged for the grace period. But every empty lock file has the same text, so a new empty file can pass for the old one, both when it is judged and in the last check before removal. Only a file that really stays unwritten should be broken. Taking a lock should also be quicker, both the write itself and how soon waiters notice a release.

Today `acquire` tries to create the lock file exclusively. If the file already exists, it reads the file's text with `readOrEmpty` and passes that text to `isLeftBehind`. When `LockHolder::parse` finds no holder, the `Sighting` records the text and the time it was first seen. The file is judged left behind once that same text has stayed for `m_timing.unreadableGrace`. `breakLeftBehind` then takes the break file, reads the lock again, and removes it only if the text still equals the judged text.

The trouble is that text alone cannot tell one file from another. Suppose an empty file is released and a new writer creates another empty file at the same moment. The sighting sees the same "" and keeps its old start time, so the new file can be judged left behind almost at once. The check in `breakLeftBehind` has the same weakness: a fresh empty lock compares equal to the judged empty lock and gets removed, and that takes a live writer's lock away from it. I need something that identifies the particular file, and its last write time is the one thing the filesystem gives me cheaply. So I bundle whether the file exists, its text and its `fs::last_write_time` into one state read by a single helper. The sighting keeps that whole state, and both the grace check and the final re-check before removal compare text and time together. Another option would be to add a random token to the lock text, but that does nothing for the empty window, which is exactly where parsing fails. The time covers that window without changing the lock format.

In the helper I read the time first. If that fails, I report the file as not existing, and `acquire` then simply loops, the same way it treats a file released in between. A file that does not exist is never "the same file" as anything, so a read that fails during the break never leads to a removal. Write times can be coarse on some filesystems and shares. That makes the comparison weaker there, though it is never worse than comparing text alone, and it still needs a look. The messages keep using the text: `heldByMessage` and `leftBehindNote` get the content field.

The empty window is also longer than it needs to be. `createExclusively` flushes to disk before returning, and that can be slow on network shares. A lock file only has to be visible to other processes; it does not have to survive a power cut. So the platform layer gets a flag that lets `createExclusively` skip `FlushFileBuffers`/`fsync`, while `writeDurably` keeps flushing. The header comment has to say this, and the private declarations in the class header need the new state type and helper.

On the waiting side, I lower `kLongestPause` from 100 to 50 milliseconds. A released lock is then noticed sooner, and a sighting's time is compared more often. `kFirstPause` stays at 5 milliseconds.

Tests should cover these cases. First, an empty lock file that is replaced by another empty file with a different write time is not judged left behind, because the grace restarts. Second, `breakLeftBehind` does not remove a lock whose text matches but whose time has changed since it was judged. Third, an empty file left untouched is still broken after the grace period, and the note is shown. Setting the write time explicitly in the test avoids depending on the filesystem's timestamp resolution.